A one-line label whose text is too long for it currently loses the text's beginning when it is right-aligned or centred. For example, a right-aligned "date and place" label shows the end of the place and cuts off the date, which is the important part. When the text overflows a label too short to wrap, the beginning should stay visible. Text that fits, and labels tall enough to wrap, should keep their chosen alignment.

Right now `Alignment` maps the Visual Basic value to a Qt horizontal alignment once and stores it on the `QLabel`. `chooseWrapping`, which runs on caption, geometry and font changes, only turns word wrap on when the contents rect is at least two font lines tall. So a right-aligned label one line high, given a caption wider than itself, is clipped on the left, and the date disappears. Alignment depends on text, width, height and font together, so it has to be worked out at every one of those events. I'm merging both into a single `placeText` that `Caption`, `geometryApplied`, `applyFont` and `Alignment` all call. Only the clipping side matters here: the one-line label keeps clipping at its edge and still doesn't spill onto the control below, but now at its right edge.

Overflow means any line of the caption, split on the newline that `Caption` leaves after replacing CR LF, is wider per `horizontalAdvance` than the contents width. If the label also doesn't wrap, I force `AlignLeft`. Otherwise the stored `alignment_` applies. A wrapping label keeps its alignment because its lines break rather than clip. The header comment and the private method name need updating to match. The test should use a right-justified label: a short caption stays right-aligned, a long caption turns left-aligned without wrap, and after enlarging the label to two lines it is right-aligned again and wraps.